When a VCA packet carries an older hole record (DRILL=) for an eye, but none of that eye's DRILLE= records came in the same packet, the import keeps the older line. Every export of the frame inventory then sends it: Export All Frames, VCA Export All Frames and Export All Jobs. No window shows that hole and no one can remove it, so the edger gets a hole the user never saw. The same happens for a left eye that came without DRILLE= records and is sent the right's holes mirrored. Inventory exports should drop such a line. Every other unread line, such as XSTATION=, should still go out exactly as sent.

Today, for a packet that holds an older hole record, `storeHolesReference` writes to Data2 a print of the hole records each eye now goes out with, built by `BuildDrillRecords`. `HolesAsSent` compares that print at export. An eye whose holes came only as DRILL= has no DRILLE= records, so its print is empty. It stays empty as long as nobody adds a hole. The check then says "as sent", and the DRILL= line rides along with every export. The mirrored left has the same problem from the other side: its records are the right's mirrored, not its own, yet the reference treats them as if they were the left's.

The rule I want is this. An older record travels only with DRILLE= records of its own eye that came in the same packet. So the reference has to know, per eye, whether its holes were its own records. I'll extend `HolesReference` to take each eye's holes (records, outline and uneven angles) plus an own-records flag. For an inventory export, an eye without its own records is never "as sent". A job is different, because the user is sending exactly what the edger gave. There, an eye with no records of its own can still count as sent while both its records and its outline are unchanged. That is why `storeHolesReference` will read `R-TraceData`, `R-TraceUnevenAngles`, `L-TraceData` and `L-TraceUnevenAngles` from FrameInventory. If that row cannot be read, the function fails rather than storing a half print. Simply dropping every DRILL= line that has no DRILLE= twin at import time would be simpler. But it would break the job round trip, where a made job holding only older records must come back byte for byte.

Edge cases come from the unit table I'm writing for `HolesReference`. Own records as sent pass in both modes, and so does an edit to the outline alone. Moved or removed records fail both. The mirrored left, with no records of its own, passes only for a job, and fails once its outline changes or a hole is added. An eye with no holes at all behaves the same way. An eye the import did not give fails everywhere. The job-mode walk gains a made job whose holes come only as older records, so its expected run count goes from 81 to 84. Its comment also has to say that, for such an eye, the outline must stay as sent too.

This inventory test should cover both shapes of input. The first has both eyes' holes only as DRILL=. The second has the right's hole as both DRILLE= and DRILL=, and the left's only as DRILL=. The test imports each packet into an empty inventory and VCADrillData, using the shared oval traces, then runs each of the three Export All actions. For each export it should assert that no prompt appears and that exactly one file is written. The DRILL= lines in that file should be nothing in the first case and only the right's line in the second. XSTATION=7 should survive unchanged every time, which shows that only the unshowable holes are filtered and other unread lines still pass through.

I'll include the oval packet helper header for `ovalTraces` in this test file.